The help pages table, kHelp, holds long string literals with embedded line breaks that have to match exactly what appears on screen. Running the code formatter over the file re-wraps or re-indents these entries, which makes them hard to read and churns the file. The table should keep its current hand-laid layout whenever the formatter runs.

kHelp is an array of 16 HelpPage entries, each a title plus a text string whose lines are separated by \n (the struct's comment says lines are drawn 12 pixels apart). Each entry sits on one long line, so the title and its whole text read together as one page. A formatter with a column limit probably wants to split these long lines or re-align the braces. That scatters each page over several lines and produces noisy diffs whenever the file is reformatted.

I want to fence just this table off from the formatter rather than change the formatter settings for the whole project or break the strings up by hand. Off and on markers around the array declaration do that, and the rest of the file, including the nearby controls_page function, stays formatted as usual. The strings and the struct are unchanged, so nothing at runtime moves. The thing to check is that the formatter leaves the table byte-for-byte alone.